The module dialog tests each hand-write the same loop that closes a dialog by Escape, the close box and its Cancel button, then checks that the timer, the polling and the line are all stopped. The 6385P Modbus test carries its own copy. It should use one shared check so every dialog is held to the same rules.

Right now the C6385pModbus test sets m_strM6385ModbusParams inside the loop, builds the dialog from template 225, and asserts that the RTU line is open. It closes the dialog one of three ways and then expects IsRunning, timer 1000 and IsRtuOpen all to be false. The M6384 tests repeat this loop almost word for word, differing in the template, the cancel id, the params field, whether the line is ASCII or RTU, and an Enter press they add before closing. Any fix to one copy has to be repeated in the others.

I'm moving the loop into a fixture template that takes the dialog type, the template id and the cancel id. It accepts either line kind, so one helper covers both ASCII and RTU dialogs. The 6385P test never pressed Enter. The shared version will press it only when the dialog has no default button, and then expect the dialog to keep running, so this test may check a little more than before. Because the params block is no longer refilled on each pass, I set it once before the call and rely on the dialogs not changing it. That assumption probably needs a look.